When a device never acknowledges an IO-control, avSendIOCtrl blocks for 30 s, which stalls callers far too long. It should give up after 10 s, and the header should say so. The device emulator should also be able to play a connected but mute device that still acknowledges IO-controls, the way a real device's P2P stack does, separately from a device that acknowledges nothing.

Today kIoCtrlAckTimeout is 30 seconds, and the comment on avSendIOCtrl in the public header promises the same 30 s bound. I am cutting both to 10 s, and they must change together so the documented contract matches the code. I am keeping one fixed constant rather than making the timeout configurable. Callers can already end a pending call early with avSendIOCtrlExit or avClientStop, so a shorter default is enough.

The emulator's `silent` option currently also suppresses every IO-control ack, because the check in DeviceEmulator::handle returns early on m_silent. A real mute device still acks at the P2P layer, so a silent emulated device leaves sends blocked until the timeout. I am splitting this into a separate `acknowledge_io_controls` option, plus a command-line switch for it in the emulator. `silent` will then only suppress frames and tunnel replies. PendingIoControlEndsOnExitOrClose needs to switch to the new no-ack option.

A new test should show the change: against a silent device, sending a tunnel request still returns 0, notify reports failure, and a read gets no sample. After the device is un-silenced, notify succeeds and a read returns 0. The tunnel-reply test should also assert that its notify succeeds, issued only after the replies have been read.